The spellings test carries its own UTF-16 encoder, and it builds the test files in a different way from how the spellings targets' mutator writes them. It also edits the declaration with a plain string replace of encoding="utf-8". Because of this the test checks a hand-made rendering and not the one the fuzzer produces. The test should build its UTF-16 files, in either byte order and with a byte-order mark, the same way the mutator does, so both exercise the same bytes.

Today the test's `Utf16` helper starts with a BOM picked from `little`. It swaps `encoding="utf-8"` for `encoding="UTF-16"` through `Edited`, then walks the text with `rtl::NextUtf8CodePoint` and emits code units, using surrogate pairs above U+FFFF. It is a second UTF-16 writer that can drift from the mutator's. It also only fixes the declaration when the source spells it exactly that way. I want the test to call the mutator's own routines, `vxfuzz::WithDeclaredEncoding` and `vxfuzz::Utf8ToUtf16`, passing `!little` because that routine takes big-endian as its flag. It returns an optional, probably empty on malformed UTF-8. The test keeps failing in that case by expecting a value, and falls back to an empty string so the caller still gets bytes. The comment notes the shared origin. The `Cp1252.h` include goes, since the code-point walk leaves this file, and the `StructuralMutator.h` and `<optional>` includes come in.

In the same cleanup, `AppendUtf8` leaves the anonymous namespace and becomes a public rtl function. The XML reader's `Utf16BytesToUtf8` then calls it instead of its own inline copy. That way one UTF-8 writer serves both the decoder and, probably, the mutator's tooling. The existing tests for both byte orders still need to pass, with the mutator's output putting the BOM and declaration where the reader expects them. A supplementary character should still round-trip as a surrogate pair.